The highlighter's back-pointer to its edit control is a public member that anything can read or overwrite. The control's destructor currently pokes it directly. It should be private, and the only outside operation should be severing the link when the control goes away.

TLEditHighlighter holds a raw TLEdit* edit_ declared in its public section, right after the constructor. The only outside user I know of is TLEdit's destructor, which sets highlighter_->edit_ to nullptr. The highlighter belongs to the document and can outlive the widget, so it must stop calling back into a dead object. That intent is sound, but a public field lets any code retarget or clear the pointer at will. I'll move edit_ into the private data next to tokens_ and formats_. I'll add a small public detach() that only nulls it, and have the destructor call that instead.

I'm deliberately not adding a general setter. The pointer should only ever move from the control to null, never to another control. highlightBlock presumably already guards against a null edit_ since the destructor relied on that before, but I should check it and any helpers that dereference edit_. I should also grep other files for direct edit_ access, which will stop compiling. A test should destroy the TLEdit while the document survives and then trigger a rehighlight, expecting no crash and no colouring.